Exporting a log to a capture file always writes every row that holds a frame. A user who wants a capture of only some rows must filter afterwards in a packet analyser. The export command should accept a display filter with -Y, the same way trace does, and write only the rows it matches.

Right now ExportLogFile opens the log and the capture writer. It builds a TRowExporter from the log's date and the writer, then feeds it batches. Every row with a frame becomes a packet, and nothing can narrow that. I'll give ExportLogFile an optional TRowKeep predicate and pass it straight to the TRowExporter constructor. The header defaults the parameter to empty, so existing callers keep their behaviour. I prefer a predicate over handing the filter object itself to the exporter. That way the row code stays free of the filter, and the command can skip the predicate entirely when the filter passes everything.

The subtle part is inside the exporter. Rows the filter leaves out must still advance the clock, the row number and the side guess. Otherwise later rows would get the wrong day, the wrong number or the wrong LAPD side. WithoutTime should count only the rows that are kept. Tests should check three things. Row numbers start at 1 and include rows without a frame. A dropped row doesn't shift the timestamps of the rows after it. With no predicate, the output is unchanged.